A close of a Lua state requested while the engine is still inside a script can tear the state down under running code. This happens in the middle of a protected call from the engine, or inside a bound function or finalizer that a script called. The close should wait until nothing is running in the state. The outermost engine call should finish the close once it returns, and it must never run twice.

Today RequestClose sets closeRequested_ and runs a full collection while references remain. If references_ is zero it then calls CloseNow immediately; otherwise it increments pendingCloses. Release then closes once the last reference goes, provided a close was requested and no collection or close is underway. Nothing tracks whether the engine is inside lua_pcall or inside a bound C++ function, so a close requested from there frees the state while the stack is still live. RequestClose also has no guard against being called twice, which would count pendingCloses twice.

I'll add a callsInFlight_ counter. CProtectedCall enters and leaves it, and overload dispatch holds a scoped CBusy. All the conditions move into one place, CloseIfDue: a close is requested, no references remain, no calls are in flight, and no collection or close is in progress. Release and LeaveCall both use it. CBusy only decrements on exit and never closes, because the script that called in is still running. Leaving the outermost protected call performs the close, so the caller must not touch the state afterwards. RequestClose now increments pendingCloses whenever it sets closeRequested_, and CloseIfDue decrements it when it closes, so the count balances. COverloadSet needs a reference to the state data to do this, which NewOverloadSet now passes in. Tests should cover a close requested from inside a bound function and from inside a protected call, a repeated RequestClose, and a close with references still held.